Dialogs that show a list are cramped: with a long library or class list, the user cannot make the window larger and see more rows. Resizing a dialog should make its list grow by exactly as much as the dialog. Every button should keep its size and its distance from the right edge, and buttons at the foot should also keep their distance from the bottom. The template check should require this of every resizable dialog, alongside the existing legibility check. Separately, the program icon check only needs to cover a screen at twice the scale.

Today the template test walks every id from res::DialogIds(), builds a CDialog, and checks two things. Each QLabel's text must fit its width at the default font, and the bottom-left pixel of a grab must be ui::kDialogBackground. Nothing says what happens when a dialog is enlarged. A list-bearing dialog that is resizable could leave its QTreeWidget at template size, or leave its buttons stranded mid-window, and the suite would not notice.

I am folding the resize check into the same loop rather than writing a separate test. It runs over the same ids, and the dialog is already built there. Before resizing, I record the geometry of every direct child. Only direct children matter, because the layout rule concerns the dialog's own top-level controls. Then I grow the dialog by 200 by 100 and show it. A QTreeWidget must end up as its old rectangle extended by 200 and 100 at the right and bottom. A QPushButton must shift right by exactly 200. Vertically it may stay put or drop by exactly 100, which covers buttons anchored at the top or at the foot. I compute the vertical offset as the integer part of the actual shift over 100, times 100. Any other shift, such as 50, rounds to 0, so the button's position no longer matches and the test fails.

Two kinds of dialog are skipped. The first is id 102, the main window, whose resizing has its own coverage in WindowTest. The second is any dialog whose minimum size equals its maximum size, which cannot be resized, so the rule does not apply. Labels, edits and combos are left unchecked. The task only fixes what lists and buttons do, and forcing a rule onto other controls would overreach. The layout code that makes dialogs behave this way probably needs work as well, and I still need to look at how each template's controls are anchored.

For the program icon, the current loop checks device pixel ratios 1.0 and 2.0. The point stated in the comment is sharpness on a dense screen. I reduce the check to 2.0 alone, comparing against res::ProgramIconImage(40). That probably keeps the case that matters, and the SVG well-formedness checks stay as they are.